Every image in the texture list is loaded as its own GL texture. A frame that shows many different sprites therefore has to bind many textures, and the batch renderer is pushed into extra draw calls. We want images that have been packed onto a shared atlas page to be drawn from their rectangle on that page. Sprites should keep their own 0..1 coordinates and render exactly as they do now. This should cut the number of textures bound per frame without changing how anything looks.

Right now a Texture only ever holds a GL name it created, and its destructor deletes that name. A sprite's uvs address the whole image. The loader builds each Texture straight from the image file. When a name is listed twice, the code swaps the GL id and copies path, size and grid across by hand, so sprites that already point at the first texture see the new image. Nothing lets two textures share one GL texture, and nothing lets a texture be a sub-rectangle of a bigger one.

I am going to give Texture a rectangle inside its GL texture: uvOrigin plus uvScale, defaulting to 0 and 1. I also add an ownsId flag, and a constructor that takes an AtlasPlacement whose page it does not own. The renderer will then map each sprite uv through origin + uv*scale. Leaving the sprites' coordinates alone and remapping at draw time seems better than rewriting every sprite's uvs. Sprite-sheet cell maths and any code that sets uvs continue to work in image space. The destructor deletes the id only when the texture owns it. The TextureRegistry holds the TextureAtlas and declares it before the texture map. That means the map is destroyed first, so no texture outlives its page. Clear resets the atlas too.

The duplicate-name takeover now has to carry ownsId and the uv rectangle as well as the id, or a packed replacement would get deleted wrongly. I move it into a TakeImageOf method so the field list has one home, and the loader calls that. Tests should pin down a few things. An unpacked texture keeps the identity rectangle. A packed one never deletes its page. Relisting a name across packed and unpacked images frees exactly the right GL name.